The test for a Ctrl-click on the puzzle label, which steps on 999 puzzles and then asks for a number, takes most of a minute in sanitizer builds. It should run quickly there while still checking the same stepping and landing on the last number.

Right now the test opens size 4 at puzzle 999000 and Ctrl-clicks RzLabel1. The form then sets up 999 puzzles one after another before it shows the input dialog. Each set-up is slow under AddressSanitizer, so the whole test drags. The cost comes from how many steps there are, not from any one step, so a shorter run exercises the same code. I'll make the step count a form member, CtrlPressSteps, that the test can lower. I won't just skip the test, and I won't start it from a different fixed number, because the label handler would still step 999 times.

The test keys on __SANITIZE_ADDRESS__ and uses 40 steps there and 999 otherwise. It opens at 999999 minus the step count, so it still lands exactly on the last number, and one fewer step still would not. Before overriding the member, the test asserts that it defaults to 999, which keeps the real behaviour pinned even in sanitizer builds. The cancelled input dialog and the final check for 999999 stay as they are.